The impact measurements (displacement and force arrays, firmware release, trace stats) sit directly on the document. CSV export, graph painting and the experiment file writer all need a full document and a prompt just to read one run. I want the run data held as a standalone record that these consumers take. Tests for them should no longer need to build a document.

Today CZentakDoc owns m_arrDispDown, m_arrDispUp, the force and step-time arrays, m_nDesiredDisp, m_nFirmwareRelease and the trace stats directly. So WriteCsv, CGraphPainter and CExperimentFileWriter::Text all take the document. I am moving those fields into a CImpactRecord that the document holds and exposes through Record(). CSV, graph and file-writer code then take a const CImpactRecord&. The CSV and graph tests can fill a bare record and drop CScriptedPrompt entirely.

The test in TestMainFrame::runShowsWhatItIsDoing adds the down and up sample counts to check the "Receiving samples: %1 lines" status message. It still uses the document, so it has to reach the arrays through Document().Record(). The left-view tests need the same fix. The assertion should keep pinning that the reported count equals down plus up samples after a run. Other callers that touch those members on the document probably need the same update and still need a look.